Compiling a long line with plan generation turned on uses far more memory than it should. The plan keeps two columns with one point per metre over the whole line length, and it is the biggest structure the compiler holds. Every point costs much more than the number and kind it records. On top of that, writing the plan file builds a full encoded copy in memory before saving it. Peak memory should shrink: smaller points, and no second whole copy when writing. The plan file's bytes and what the dump prints must stay exactly the same.

Today `Tracciato` holds `x` and `y` as `std::vector<Punto>`, sized to the track length plus one when the length entry is read. Each `Punto` carries a tag, an `int16_t` and a `double`, which comes to 16 bytes a point. Only one of the two numbers is ever meaningful, chosen by the tag. When the file is written, `codifica_tracciato` sizes a string from the tags, fills it, and hands it to `sostituisci_file`. For a long line, that means the plan exists twice at the moment of writing.

I'll add a column type that stores a dense `double` array plus a one-byte tag array, 9 bytes a point. An integer point is held as a double, which represents every 16-bit value exactly, so converting back with `static_cast<int16_t>` loses nothing. Empty points store 0.0. I considered keeping `Punto` and only tightening its layout. Separate arrays avoid padding completely, so they save more. Point access becomes `tag(i)` and `valore(i)`. `operator[]` returns a `Punto` by value, and writes go through `imposta`. Because nothing can bind a reference to a stored point any more, every caller that assigned through `[]` or took an element's address has to change. That includes the reader's origin setup, the length entry's `assign`, the dump's pointer array, the decoder's range `assign`, and the test helper. An initializer-list constructor keeps brace-built test plans readable.

For writing, `codifica_colonna` will take a point range, so the plan can be encoded through a fixed 64 KiB buffer. Each pass encodes as many whole points as surely fit: a point is at most 10 bytes, so `kPezzo / 10` of them per pass. Each pass is then written through `FileInSostituzione`. The total size still comes from `dimensione_colonna`. `codifica_tracciato` stays, encoding the full range, probably for tests and other callers; I still need to check who uses it.

Tests should pin down three things. First, the streamed file is byte-identical to `codifica_tracciato` output. Second, columns longer than one buffer and lengths just over a piece boundary are handled correctly. Third, `int16_t` extremes and empty points round-trip through encode and decode with unchanged tags and values.